The Sensor class keeps two copies of each level detector: the single-sample stepRms and stepPeak, and the run-based runRms and runPeak that the audio loop uses. The header only promises that they agree sample for sample, and any fix to one has to be repeated by hand in the other. There should be one implementation of each detector, so the two paths cannot drift apart.

Today stepRms handles the ring buffer itself. At position 0 it rebuilds a non-finite sumOfSquares, then it subtracts the old square, stores the new one, adds it back, calls advance() and returns the square root of the sum times inverseLength. stepPeak resets peak at position 0, takes the maximum and advances. runRms and runPeak claim to produce the same levels for a run of samples, so that logic exists twice. That includes the non-finite-sum recovery described in the private comment, which is the part most likely to be changed in one place and forgotten in the other. I will make the step functions run-of-one calls: stepRms squares x and passes a single value, and stepPeak passes &m, count 1. A small private callback, LastLevel, records the last level it is handed, and the step functions return that. Since the run functions take and return next by value, reading .level from the return value works cleanly. The other choice would be to have runRms call stepRms per sample, but that works against the comment about keeping the callback's state in registers in the hot loop.

advance() then has no callers, so it goes. The run functions probably contain their own position wrap, which I should check. The header's promise that the results match the step functions becomes true by construction, so I drop it. Tests should pin the RMS and peak levels across a window wrap, including a NaN or infinity that enters and then leaves the window. That checks the rebuild still happens at position 0 when the steps go through the run path, and that getPosition advances by one per step call.